Two fatal messages from reading a MoPro input file do not say where the problem is. One is the "Symmetry in axisdefinition is not supported yet!" stop. The other is the "Unknown axis type" stop. Neither names the atom or the file. On a large structure the user has to search for the bad line by hand. Each message should name the offending atom and the input file, and for symmetry also the two axis atoms. Exit codes and the no-banner behaviour stay as they are.

Right now `finishAtoms` walks every atom and stops with code 32 when either axis atom contains "SYM". It prints only the bare sentence. `readAxisType` prints the list of known types and "Goodbye!" and then stops with code 1. It gets only the atom record and the type string, so it has no file name to print. `readAxisLine` already holds `file`, because it passes it to `copyWord`. So the simplest fix is to thread `file` into `readAxisType` as a third parameter and append a line "(the axis line of atom %s in %s)" using `a.label`. In `finishAtoms` the structure carries `s.source`, and the message there can name `a.axisAtom1`, `a.axisAtom2`, `a.label` and the source. I could put the context in front of the message instead. Adding it as a trailing parenthesised line keeps the existing text intact, so anyone matching the old wording still finds it. Both stops keep going through `stopWithoutBanner` with their old codes. While in this area, the scattering-word length message in `readMoProTable` should also name `o.inputFile`, like the neighbouring "names no element" message.

The tests should pin down the exact appended text. For the unknown type that is "(the axis line of atom O1 in test.01)". For symmetry, the first axis atom in the test fixture probably varies, so I check "(the axis atoms " after the old sentence, plus the tail " and C1_SYM2 of atom O1 in test.01)". Both tests must still check the exit codes and the absence of "Error Code".